Offline replay loses or overwrites data in several cases. When a reservation change meets a cancellation made at another station, this station's payments are thrown away with the rest of the change. A cancellation drops the payments taken before it. The second send after a bed conflict blindly overwrites whatever other stations stored meanwhile. When an answer was lost and the server replays it from its key store, later saves treat this station's own version as another station's change. A guest the server links to one sent meanwhile loses this station's details. Payments are facts and must always arrive, and other stations' changes must not be undone.

Today a change that meets a cancellation in `sendOntoServerVersion` is kept aside with `dropChange` set, so the replica's version goes and nothing is sent. That is right for edits but wrong for payments, which were taken at the desk whatever happens to the booking. The same holds in `sendCancellation`: it sends the cancellation with the base's stamp and never sends payments recorded before it. I want a step that puts only my new payments onto the server's current version, with the hold and the server's stamp. If the server holds it again, the step retries against the fresh version, up to 5 attempts. Afterwards it writes the server's numbers back. The merge class gives me the record to send (`theirsWithMyPayments`), and an empty record means nothing to send. For a cancellation I send the payments with the key of the save that took them (`rows.first()`) and the cancellation with its own (`rows.last()`). The stamp the payments send returns becomes the cancellation's stamp, so the server doesn't hold my own cancellation against my payments.

The second send after a bed conflict (`sendConflict`) currently pushes `reservationToSend` straight to updatereservation.php and drops the local copy. That undoes anything another station stored in between. I'd rather route it through the same merge as the first send, marked as a resend by its `conflictResend` code. A resend must not list conflicts again, since they were listed with the first send. If the server doesn't hold it, the resend just drops the local copy. For that to work, `storeReservationReply` must keep a base when it queues the resend. It no longer drops the base in the conflict case. A reservation made here has no base, so I keep what was sent, stamped with the server's `updatetime`. Without a base, as with a row an older version queued, I drop locally and let the server keep what it has.

The lost-answer case needs history. When the server answers from its key store, later queued saves still use the old base, and the server's record looks like a foreign change. So `send` records what each reservation update carried under its key in a new `ltsent` table. It keeps the first record until this run has sent under that key, because that is what the server stored. On a stale reply I make that record the base, with person and payment ids renumbered to the server's, `res_nr` set and the server's stamp. `run` cleans `ltsent` rows whose key has left the queue. `writeBackNumbers` now takes the number, so kept conflicts are renumbered too.

For guests, a `guest_linked` reply means the server merged mine into a twin another station sent and kept their details. I queue a fresh guest save with a new key, since the linking key is used up. Its base is the guest with every field emptied, so the merge fills fields the other left empty and lists those both filled differently.

In `fold`, a reservation cancelled offline and booked again must be sent as one save against the pre-cancellation base. Otherwise the cancellation goes first and the rebooking meets it. I detect this by a pending "RS" change and a status other than 5. `serverVersion` moves to `clOfflineConflict` so both classes share it. Guest conflicts keep `theirs` enciphered like the replica. `keep` now replaces only an identical conflict, so several can stand for one element.

Tests should pin down these cases. Payments survive a held cancellation, both on a change and on a cancellation. A resend merges and doesn't re-list conflicts. A stale replay followed by a further save isn't flagged as crosschange. A linked guest queues a details save. Retries stop after the attempt limit.